Core and game each keep their module-wide values as loose globals: CurrentApplication, SoundOff, CurrentContent and ProducerStack in core, and CurrentModel in game. Because they are scattered, tests and tools cannot easily see what a module carries between calls, and they cannot put it all back to a clean start. Each module's state should be gathered in one visible place that can be reset in a single call.

Today core declares CurrentApplication and SoundOff as separate externs in its header. CurrentContent and ProducerStack are defined in its source and saved and restored around TContent::Regenerate. Game declares CurrentModel on its own. Tests clear these by hand, the synth test for example by zeroing SoundOff and CurrentApplication one at a time. I want core's values in one struct, CoreState, with ResetCoreState() restoring the start values. Game's current model goes into GameState with ResetGameState(). Reset only puts values back and frees nothing. A single reset object makes it harder for a new global to be missed in teardown. Another option would be to keep the bare globals and add a reset function that lists them, but that list would drift away from the declarations over time.

Every reader has to follow the move. The collision scene test here needs it too: it saves and restores CoreState.CurrentApplication, clears GameState.CurrentModel in its destructor, and keeps the spawner model across spawn_->Execute(). The same applies to the rendering loop, the steering and mouse controllers, the particle update, AppTime/AppDeltaTime, the test helpers and the producer code. Nesting in Regenerate must still save and restore both fields. For tests, the scene run's collision log should come out the same as before for the same seed and search. The synth teardown should leave SoundOff at 0 and no application set.